In adapt_to_orientation, the four anchor values are copied into local constants named with single uppercase letters: L, R, U and D. Those names are easy to mistake for macros or for the kAnchor* index constants, and they break the lowercase convention for locals. I want the locals renamed to lowercase so the rotation cases read clearly and follow style. Every orientation must still produce exactly the same anchors, row and column counts, and tables as it does today.

The function copies the input form into a, then captures the left, right, up and down anchors of the original form into four const ints named L, R, U, D. Each orientation case reassigns a.anchor from those captured values. Case 2 swaps left with right and up with down, and reverses the columns. Cases 1 and 3 call exchange and rotate the anchors in opposite directions. The captured copies matter because a.anchor is overwritten entry by entry, so reading from a while writing would corrupt later assignments. The only problem is the naming: single uppercase letters look like macros or constants, and they sit right next to kAnchorL and the other index names.

I rename them to lowercase l, r, u, d and update every use in cases 2, 1 and 3. The mapping stays the same in each case; only the spelling changes. I considered reading straight from form.anchor at each assignment. That also avoids aliasing, since form is a separate const reference, but it makes the rotation tables longer and harder to compare by eye. Short locals keep each case a compact four-line permutation.

Lowercase l is easy to confuse with the digit 1, but in this context it is always next to a kAnchor name, so I accept that. No behaviour should change, so existing orientation tests should still pass. If coverage is thin, a test should pin the anchor permutation for each of cases 1, 2 and 3 against a form with four distinct anchor values, so a mistake in the rename would show up.